When a run is resumed at a message of the end group, the end video starts straight after the intro video. The name and physician-number menu commands should do nothing while that video plays. When the video finishes and clears the window, any change panel that was open goes with it. The program must then stop treating that panel as open, switch the menus back on, and leave no wait timer pending. After that, both change commands should open their panels and submit normally for the rest of the run, however often they are used.

In `VideoTest`, the end sequence is covered only after a conversation has run to its end: the window is cleared, menus come back on and the name command works again. The path where the state is restored directly to the end group is not covered. Here `onIntroVideoFinished` should set `conversationEnded` and start the end video through `mediaCtrl`. My guess is that `onEndVideoFinished` clears the input panel without resetting `changingName` or `changingPhysicianNumber`. A stale flag would make the next menu command think a panel is already open, so it could skip building one or return to the wrong place. I still need to check what exactly goes wrong in the frame code. The fix belongs there: any flag whose panel is wiped at the end of the video should be reset at the same point, rather than adding a special case in each menu handler.

The new test resumes at message 29 and first checks that the menus are off while the video plays and that both commands leave their flags false. It then sets `menusEnabled` to true so that a name panel can be opened while the video still plays, and checks that finishing the video empties the inputs, clears `changingName`, re-enables the menus and leaves `waitTimer` null. It ends by opening the physician panel, submitting "555-0142", checking that its flag clears, and then opening the name panel again.

The physician command ID is being renamed to `ID_PHYSICIAN_NUMBER`, and the frame test now checks that each menu ID equals the number its event table binds. Every use in these tests, including the existing helper that sends both commands during a clip, has to switch to the new name.